The wall's frame tests have drifted away from their purpose. Besides checking how the 20-byte frame is read, the file also tests lamp colours, dots, flash timing, seven-segment shapes and the wording of fault messages. None of these decide whether the wall reports faithfully what a program sent. The file should pin down only what makes the wall a trustworthy oracle for the end-to-end test of the demo's programs: which byte strings count as a frame, and that the value and attribute characters of an accepted frame come through exactly as sent, whatever they are.

Today the file does two jobs. Part of it checks `decodeFrame`: the worked example, the length rule and the handling of the value characters. The rest checks the LED side of the wall. `attributeOf` maps a digit to its lamps, dot and known flag. `lampAt` and `flashPhaseAt` implement flashing twice a second, `segmentsOf` draws characters, and `faultText` gives each `FrameFault` its own text, with the header fault worded exactly. These checks are why the file pulls in `led_attribute.h` and `seven_segment.h`.

The end-to-end test uses the wall as its oracle. What it relies on is that the wall accepts a frame only when it is one, and then reports the value and attribute fields unchanged. How a digit lights a lamp, what a character looks like on segments, or how a fault is phrased is presentation. A failure there says nothing about whether a program sent the right bytes. Keeping those cases here blurs what this file guarantees, so I am dropping them along with the two includes. If the rendering still needs coverage, it belongs next to its own code. I will check whether it is covered anywhere else rather than assume it is.

The value test and the separate attribute test really state one property: characters in the frame's fields are taken as they come. I am folding them into a single table. Each case pairs a 4-character value, written at offset 7, with a 4-character attribute pattern, written at offset 13. The test asserts the decode succeeds and checks both fields. I considered keeping two tests, which the old layout suggests. Varying both fields in one frame is stronger, though, because it also shows that changing one field does not disturb the other. It also lets the old "outside 0 to 6" case become one row of the same table.

The rows matter. Dashes with "1100" and blanks with "0000" are ordinary frames. "AB.z" with "6666" mixes letters and a dot, with the top attribute digit. The raw bytes NUL, 0xFF, 0x7F and 0x01 go with "7980", attribute digits of which only the 0 is one a lamp rule knows. The decoder must still accept this frame and copy those digits through. The NUL is why that value is built with an explicit length of 4, since a plain literal would stop at it. The attributes field is six characters, and the worked example's last two stay in place. So the expected attributes are the pattern followed by "00", which matches the old expectation of "798000" for "7980".

The length rule and the earlier frame-shape tests stay as they are. The namespace and the use of the worked example as the base frame do not change either. The header comment should say what the file is now for, so the next reader does not add rendering cases back. `terminal_frame.h` stays the only project header here. I should confirm nothing else in the file still uses the lamp or segment names once the includes are gone.

What the test must pin down is this: for any 4 bytes in the value and any 4 digits in the attribute pattern, including bytes outside the printable range and digits outside 0 to 6, `decodeFrame` reports ok. The frame's value is then exactly those bytes, and its attributes are exactly the pattern followed by the frame's final two digits. Together with the exact-length rule, that is the contract the oracle rests on.